The Win32 compatibility header covers GDI handles and common error codes, but it cannot express a named mutex or the "already exists" result from creating one. Code that wants to detect a second running instance through a named mutex cannot compile against it. Both are needed.

The header aliases the GDI handle types (HGDIOBJ, HPEN, HBRUSH, HFONT) to HANDLE32 and defines a small set of LONG error constants: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. It has no generic HANDLE for kernel objects. It also has no constant for the code the Windows API gives back when a named object already exists. I alias HANDLE to HANDLE32, like the other handles, so a named-mutex handle fits the same 32-bit model. A separate wider type would break that model. I define ERROR_ALREADY_EXISTS as 183, the real Win32 value, and keep it in numeric order between 87 and 234.

The mutex functions that return these values probably live in another file. That file needs a look so it hands back ERROR_ALREADY_EXISTS through the last-error path when the name is taken. A test should create the same named mutex twice and check that the second call reports 183.